An SVG path or shape with more anchors in one subpath than the host can index in 16 bits is not refused cleanly when read. Such input should fail as bad input, with a message naming the element, its anchor count and the host's limit.

ReadShape gathers the outlines from ShapeOutlines and fails only when there are none. It then transforms each anchor into artwork space and builds the art. The host's document now refuses, in MakePathArt, any path longer than kMaxPathAnchors by throwing std::length_error. Left alone, a long SVG path would probably reach that throw partway through building a container, or surface as some less specific error. I would rather check every subpath first, before any anchor is transformed or any art is made. Then Fail reports the node and the exact count, the same way the empty-outline case is reported, and nothing partial is built.

The limit is inclusive. Exactly kMaxPathAnchors is allowed, and one more is refused. The wording reads "the path has" for a single outline and "a subpath has" when there are several. A CLI test should feed 32768 anchors and expect kRunBadInput with that message. It should also check that 32767 anchors still load.